Both the Dat view and the Shp view have their own tools, such as reports, sheets, the catalog, nation pictures and PNG-to-SHP. None of these can be reached from the main window's "&Tools" menu today. They should appear there below the frame's own tools, but only while their view is active, and their enabled state should be current whenever the menu opens.

Today the frame's tools menu holds only its own commands, the Shp maker and the converter. When a view is switched, the frame hides or shows that view's toolbar and its entries in viewMenuActions_, but views have no way to offer commands for "&Tools". CFrameView will gain ToolActions and UpdateToolActions, and in the frame header I declare AddViewTools together with a viewToolActions_ map keyed by mode, parallel to viewMenuActions_. When a view is first made in SwitchView, AddViewTools adds a separator followed by the view's actions, records them, and hides them all. SwitchView then hides the old mode's entries and shows the new mode's, the same way it handles view menus. Keeping the separator in the recorded list means an inactive view leaves no stray divider behind. A view that offers no tools adds nothing, not even a separator.

Enabled state can depend on the current selection, so I connect the menu's aboutToShow signal to the active view's UpdateToolActions instead of pushing updates on every change. The existing test expects the menu to hold exactly the frame's two tools. It needs to check only the first two entries now, because view tools follow them.